The palette bar and palette editor exist, but the main window gives no way to reach them. There is no Palette menu, no palette commands, and nothing makes the palette windows follow whichever document view is active, so switching views leaves them on a stale target. The main window should offer a Palette menu next to the other document menus. It should be disabled when no document is open and get the same menu icons as the others. The palette windows should retarget whenever a view becomes active. Inside the editor, Copy, Cut and Undo must act on the palette, not on the main window's edit commands.

Right now the main window builds File, Edit, Brush, Image, Animation, Window and Help menus. It registers the painting host's layer window as a tool window. When a view is activated, it hands the view to the animation, view and painting helpers, then syncs the tool buttons. Nothing palette-related is created, so the palette bar and editor can't be reached.

I'll keep the palette plumbing out of the already long constructor file and put it in its own source. The header gains a `palettes_` member with `registerPaletteCommands`, `buildPaletteMenu`, `activePaletteTarget`, `paletteContext` and `paletteColoursEdited`. In this file I only call into them. `registerPaletteCommands` runs right after the painting commands and before the toolbars are built, so the toolbars can find the palette commands. `buildPaletteMenu` takes the brush menu, probably so palette entries can also sit there. The menu it returns goes between Image and Animation. It also joins `menusNeedingDocument_`, so `updateMenusForDocuments` disables it with no document open. It goes into the `aboutToShow` icon loop too. In `viewActivated` I call `palettes_->follow(activePaletteTarget())` next to `painting_->activateView`, so the bar and editor follow the view the user is working in.

The palette windows will probably register themselves through `registerToolWindow`, and some of them may be destroyed and recreated. `toolWindows_` would then keep null entries, assuming it holds guarded pointers; that needs a look. So `registerToolWindow` now drops nulls before appending, rather than every reader of the list having to skip them.

The editor is a non-modal dialog, so the main window's Edit shortcuts would otherwise steal Copy, Cut and Undo. The editor's current shortcut `QAction`s have no way to win over them. That is why, in the editor, I accept those keys on `ShortcutOverride` and handle them in `keyPressEvent`. I also give it click focus, so a click on the grid takes the keyboard away from the line edits. Paste is swallowed and does nothing. Tests should check four things. The Palette menu sits between Image and Animation and is disabled without a document. Activating another view retargets the palette windows. Copy pressed in a focused editor reaches the palette model and not the document. Registering a window after another has been deleted leaves no null in the list.